After an undo or redo, the timing view's selection can point at records that no longer exist. The document rebuilds those records, but a selected edge or state, a selected relationship or annotation, and the selected waveform rows are all kept as raw pointers. The view can then dereference freed memory, or lose a row's selected mark without reason. The selection should keep naming the same object across undo and redo. When that object is really gone, it should come back as nothing rather than as a stale pointer.

Today SelectEdge and SelectState fill a SelectionItem with raw pointers. SelectEdge sets waveform, record, recordAgain and nextRecord. SelectState sets waveform, record and recordAgain. The item also carries raw pointers for relationship, annotation, sampleEvent, flagEvent, drawing and graduation. Selected rows sit in m_selectedWaveforms as a vector of void*. IsWaveformSelected searches that vector with std::find, and GetSingleSelectedWaveform hands back the front pointer as it is. Undo and redo replace the document's records, so every one of these pointers can outlive its target.

The fix is to store what a selection names, not where it sits in memory. For that I can use the document's ObjectRef. An edge becomes RefToRowPart(RefKind::kEdge, w, index, m_doc.Waveforms()), and a state is built the same way with kState. A row becomes RefToRow(item, m_doc.Waveforms()). One other route would be to patch the pointers whenever an undo runs, but that spreads fix-up code into every action and still leaves a window where the pointers are stale. Resolving the reference when it is needed keeps the view correct without any cooperation from the history code.

Callers still need records, so I add ResolveSelection and ResolveSelectedRecord. ResolveSelection resolves the reference against a full set of lists from SelectableLists: rows, relationships, annotations, sample events, flag events, time breaks and drawings. ResolveSelectedRecord returns the Edge for an edge or state through ResolveEdgeRecord. Both return null when the object is gone. GetSingleSelectedWaveform resolves through ResolveRow. IsWaveformSelected compares with RefersToRow instead of comparing pointers.

A null item needs care. IsWaveformSelected now returns false for null. AddSelectedWaveform refuses a null item. SelectSingleWaveform clears the row selection and adds only a non-null row. Before, it stored a one-element vector that might hold nullptr, and that is no longer possible. The filter argument still works by pointer identity against the item. Every reader of the removed SelectionItem fields elsewhere, such as hit testing, drag code and property panels, still needs a look. Each must switch to the resolve calls and handle a null result.

A test should select an edge and a row, undo and redo the edit that rebuilt them, and check two things. The selection must still resolve to the live records, and IsWaveformSelected must still report the row. The test should also delete the selected object and check that resolution gives null rather than a dangling record.